The print command can only read its shares as BMP, so shares written by split with `--format png` cannot be printed. Print should accept every format split writes, under the same size limits used when stacking layers, and give the same sheets either way.

Today ReadSharesToPrint reserves a slot per file, builds a CBmpImage for each one, calls its Read, and records the file name. It gives up with nullopt on the first failure. That reader probably handles only BMP, so a split done with `--format png` leaves shares that print refuses. The stack path reads its layers through ReadLayers, which is meant to cover every format split writes within one memory budget. Print should use that same reader. Adding a format switch here would duplicate that logic, and the two paths could then disagree on which formats and sizes they accept. So I call ReadLayers, return nullopt if it fails (it probably reports its own fault), and build SharesToPrint by moving in the images and copying the file list as the names. Labels are still filled from IdentifyShares and CommonSet afterwards, as before.

For the test, I split one secret twice. The first run uses BMP with `--print`. The second writes PNG shares, and then I run print on `capa1.png` and `capa2.png`. For each route I rasterise the PDF, check that stacking the two sheets shows the secret, and check that white modules stay mostly white.